The per-user runtime folder (XDG_RUNTIME_DIR plus "/vandrel", else "/tmp/vandrel-<uid>") is worked out separately in the channel settings and in the updater's mount base. The two copies can drift apart. Both places should derive the folder from a single shared definition so they always agree.

ChannelSettings::UserDirectory returns an explicitly set userDirectory if there is one, under the settings mutex. Otherwise it reads XDG_RUNTIME_DIR. If that variable is set and starts with '/', it appends "/vandrel". If not, it falls back to "/tmp/vandrel-" followed by getuid(). The updater's DefaultMountBase repeats the same logic with "/volumes" on the end. Two copies of this rule can quietly disagree, for example if one changes how it validates the variable. FileUtils already gathers the shared file helpers, so I'm moving the rule there as UserRuntimeFolder(). Both callers will use it, and DefaultMountBase will just append "/volumes".

The override path and the mutex stay exactly as they are. Only the fallback changes. The fallback needs to keep its current behaviour: an unset variable, an empty one, or a relative value all lead to the /tmp form. A test should check those three cases and the absolute case, and confirm that the channel directory and the mount base share the same prefix. I also need to look at whether the includes this file used for getenv and getuid are still needed elsewhere in it.